The row-driven checks for reading regular files are defined privately inside the file-bytes test. The Row struct, the Check helper and the status Name printer cannot be reused. Other tests need to run the same table of file cases against the same expectations without copying the helpers, so each kind of test can be written once and share them.

Right now the test file defines a Name function that turns a FileReadStatus into "kRead", "kMissing" or "kUnreadable". It also defines a Row struct that holds a rule label, a make callback that creates dir/"f" or leaves it out, the wanted status and the wanted bytes. Check builds a TempDir, runs make, calls ReadRegularFile on dir/"f", and compares the status names and the bytes, with the rule as the failure message. It also asserts that ReadFileBytes returns a value exactly when the wanted status is kRead. All three live only in this translation unit, so no other test can use the same row tables.

I'll move them into a shared header under tests/core and pull Check and Row back in with using-declarations from a file_read_rows namespace. That way the existing tables compile unchanged. Name probably goes with them, since Check relies on it. The header has to bring in what these pieces need: <functional>, <string>, the temp-dir support and core/file_bytes.h. If it is compiled on its own, the build rules probably need a new test library. Because the helpers are not changing, these tests should behave exactly as before, and the next file that includes the header shows whether the reuse works.